Search over the store's asset list is slow on every keystroke. It should be able to reuse what it already learnt about each asset while the list stays the same. Today, changing a favorite edits the asset list in place. So any list that someone else holds a reference to, such as a search cache, changes under them. Favoriting must leave such lists exactly as they were.

The store's asset list is becoming a shared pointer. That lets search and other readers keep a snapshot that stays fixed while the revision stays the same. setFavorite currently finds each id through position_ and writes a.favorite straight into assets_. It skips ids it can't find and assets whose flag already matches, and adds cAssets to pending_ when it changes one. Once the vector can be shared, writing in place would quietly change a snapshot held elsewhere. I make one pass to collect the positions that really flip. If there are none, I copy nothing and don't mark cAssets. If there are some, I copy the vector only when use_count() is above 1, so I copy once rather than once per id, and then set the flags on the copy.

The flag has no effect on order, so the index stays valid and needs no rebuild. Every other writer needs the same copy-before-write handling; setAssetsSorted and the merge path are probably among them. A test should take a shared snapshot of the list, toggle a favorite, and check two things: the snapshot keeps the old flag, and the store reports the new one.